When a check item is clicked in one place, only the widget that was clicked shows the new tick. The same item in other windows' menu bars, in the tray's menu, or elsewhere in a shared submenu keeps the old tick, so the places disagree. Every place that shows the item should show its current state.

Today on_activate finds the item by id and flips item->checked for a Check item. The GTK widget that was clicked has already ticked itself. The same MenuNode can also appear in the bars of several windows, in tray menus exported over the bus, or in several places through a shared submenu, and none of those widgets learn about the change. I want to refresh every shown copy in place right after the toggle, through update_shown_item. Rebuilding the bars would lose the existing widgets, and the test checks that the widget is kept.

Setting a GtkCheckMenuItem's active state can itself emit an activate signal. Each copy that gets updated in place must not be treated as a new click, or it would toggle again and loop. That needs a look where the widgets are set. The tray's exported menu should report the new toggle-state. The header comment should say this too. The test should click once and then check the tick in both windows' bars and in the tray menu's toggle-state, and confirm that the bar widget is the same one as before.